When a restaurant order is paid and an NFC-e is requested, any failure while requesting the note escapes after the payment is already committed. The caller then sees an error for a payment that actually went through. A failed NFC-e request should not look like a failed payment: the payment should stand, the caller should get the error text in the NFC-e result, and the failure should be logged. The situation letter in the emission log lines should also print correctly.

In TPagamentoService::Registrar, transacao->Commit() runs first, and only then, when emitir is set, SolicitarNFCe is called. Nothing there catches exceptions. So if SolicitarEmissao or anything else in SolicitarNFCe throws, the exception leaves Registrar even though the payment is already committed, and the route answers as if the payment failed. I don't want to move the call inside the transaction. The comment says the emission thread reads the order on its own connection and needs the committed payment. Instead I return early when !emitir, and otherwise wrap SolicitarNFCe in a try/catch on std::exception. In the catch I reset resultado_ to a fresh TResultadoNFCe, put e.what() in Mensagem, and log a "/pedidos/pagar nfce erro" line with id_pedido_mardo and the message trimmed through LimparTextoLog and kLimiteMensagemLog. That matches the style of the existing log line.

Separately, the "nfce solicitada" log passes status.Situacao, a char, to a %c specifier in zyl::Format. I'll print it through %s with std::string(1, ...). zyl::Format probably doesn't render %c with a char argument as intended. The asynchronous emission log elsewhere uses the same pattern and needs the same fix. A test should pin down three things when the emission request fails: the payment remains recorded, the result message carries the error, and the error log line appears. It should also check that the situacao letter shows up correctly in the logs.